At a kitty terminal, keys are always mapped to the Lynx by their position, whatever --keymap says. So SHIFT+8 gives the Lynx's 8 key rather than the * it types. The symbolic keymap should work there just as it does in the window, positional should stay available, and --keymap's help should say it covers both.

Today the console pushes kitty flags 11: disambiguate, event types, and all keys as escapes. It records holds in kitty_held by key symbol, so a kitty key is always taken by its place. Under the symbolic keymap, SHIFT and 8 should hold the Lynx's *, and SHIFT and ; should hold an unshifted :. To know which character a shifted key types, I ask the terminal for the shifted key as well by pushing 15 instead of 11. While SHIFT is down, the first parameter's second field then carries the shifted code. The mapping for each key is chosen per press, so the matching release can come with different modifiers. I therefore remember in kitty_symbol which character each key code held, clear that character on release, and reset the table in kitty_enter. Letters, space, Ctrl/Alt chords, characters the Lynx lacks, and shifted keys whose shifted form is not reported all fall through to the positional path.

The console needs a setter, and the session calls it from o.keymap. reset_console restores symbolic as the default. The help text for --keymap now mentions kitty terminals. Tests should check the new push sequence, that SHIFT+8 gives K42 and SHIFT+; gives K58 with both releases giving K0, and that --keymap positional turns SHIFT+8 into K40.